When a memory block empties, its header and its data area go back to the system in two separate unmap calls. Each one costs a flush of the address translations, so freeing a block costs two flushes where one would do. I'd like a block's header and data to go back to the system together, in one call, whenever they can. If they cannot sit together, both must still be returned correctly. Nothing else may be unmapped with them: neighbouring pages and their contents must stay untouched. Regions that came from the heap fallback must still go back to the heap.

Today GetNewBlock calls MapBlock twice, once for the header and once for the data. Each call maps RegionLength(size) bytes, which is one page more than the floor of size in pages, from /dev/zero, with a null address. The kernel picks where both land, so they are unrelated. FreeBlock then calls ReleaseRegion on each one. ReleaseRegion decides between free and munmap by reading the region's last byte and checking it against kHeapMark, which MapBlock writes only when it falls back to calloc. The result is two munmaps per emptied block, and the origin of each region is guessed from a byte in the region itself.

To free both with one munmap, the two regions have to be contiguous, and I have to know for certain that both were mapped. I will map the header first and then ask for the data at header address minus the data length. Mappings usually grow downward, and the data comes first when the two are read as one range. Without MAP_FIXED the address is only a hint: if that place is free the kernel uses it, and otherwise it picks another place, which is what I want. The alternative of mapping one big region and splitting it would tie the header and data lifetimes together in every path, including the heap fallback. It would also change what MapBlock hands out, so I prefer the hint. I will factor the mapping into a MapRegion(size, hint, &heap) helper. MapBlock keeps its signature by passing a null hint and dropping the flag.

Since FreeBlock must decide before touching anything, I will stop relying on the trailing mark byte. I will record the origin in the block's own aids instead: a heap byte in SearchAids, with kHeapHeader and kHeapData bits. GetNewBlock sets it after InitAids, which probably clears the aids, so the order matters. ReleaseRegion then takes an explicit heap flag. The mark constant goes away, and the MapBlock comment now points to GetNewBlock for where the origin is noted. Any other caller of MapBlock that later frees through ReleaseRegion probably needs a look, because the returned region no longer carries a mark.

In FreeBlock the single munmap is taken only when the heap byte is zero and data plus RegionLength(block->size) equals the header address exactly. In that case one munmap of both lengths covers the pair. Every other case falls back to two ReleaseRegion calls with the matching flags. Before subtracting, the hint computation checks h > len, so a header mapped very low does not wrap to a bogus address. If the data mapping fails, the header is released with its own heap flag before the out-of-memory report. The heap fallback never produces the combined path, because its bits are set.

The length in the combined munmap has to be exact. If it covered even one page too many, a neighbour's mapping would be silently destroyed. The length is RegionLength(size) plus RegionLength(kHeaderSize), which matches what MapRegion mapped for each region.

The test should find a header spot with free pages below it, filling smaller holes on the way, and place pages of its own just below the data range and just above the header. It then allocates, checks that the header lands at the spot and that data plus dataLen equals the header, frees, and checks that the data and the header's first and last bytes are unmapped while both side pages survive, the lower one with its contents intact. A second pass occupies the lowest page of the would-be data range, so the hint is refused. The data must then land elsewhere, both regions must still be unmapped, and the neighbours must remain. The test needs kHeaderSize, so it has to include the internal header.